On the Wi-Fi page, a keyboard or screen-reader user cannot reach the prompt that shows the connection state and the time online, and nothing is spoken when the connection comes online. A student who cannot see the screen should be able to Tab to that text and hear it as it stands then. They should also hear the new state once when they go online, without being interrupted every second while the timer counts.

Right now promptView_ is a plain platform::Label. It shows the state and then, in the counting phase, a time that changes by itself. It offers no action, so Tab's reachability check passes it by. Label::setText also renames the accessible on every change, so making it reachable the naive way would make a screen reader resting on it speak again on each tick. The keyboard layer now has a readable kind of stop for exactly this case. It takes Tab but has no action, and the label's accessible reads its current text only when asked. So in setupViews I mark promptView_ readable instead of giving it a fake tap action or a separate accessible name that would go stale.

Reaching the text is not the same as being told it changed. In online() I announce the prompt's text once, right after the state switches, through platform::announce on the page's view. That is a one-off announcement and not a rename on every tick. A test should check three things. The prompt is reachable by Tab. Its accessible name equals the shown text at the moment it is asked. Counting updates do not rename it.